The benchmark that compares a bare converter run with a run driven through the application's window and controller only reports wall-clock time. When the app run is slower, it cannot tell whether the main thread was busy handling output, chunks and progress lines, or was just waiting on the converter. The benchmark should also report how much CPU time the main thread spends during the app-driven run, summarized across the measured rounds, so that UI overhead can be judged directly.

Right now runThroughTheApplication records a wall-clock start with bench::wallSeconds, clicks convertFLVButton, which returns once the converter has exited, and stores the elapsed time in AppRun::seconds. main repeats this for the configured number of runs plus one warm-up round, skips that first round when collecting, and prints medians for the bare and app runs plus their ratio. Wall time alone mixes the converter's own work with whatever the window and controller do on the main thread, so a high ratio does not explain itself.

My plan is to sample per-thread CPU time around the same click using bench::threadCpuSeconds, which probably needs a look to confirm it measures the calling thread only. I will store the difference in a new AppRun field. Measuring process CPU would wrongly include the converter's own usage, and that is the opposite of what I want. Because the click blocks the main thread until the converter exits, all the main thread's handling happens inside that window, so the sample captures it.

In main I will collect these values in their own vector, only for rounds after the warm-up, just as the wall times are collected. I will print their median next to the existing fields under a new key placed before chunks_shown. Any scripts that parse this output line probably need checking, since the field order changes. A test should confirm that the new value is non-negative and no larger than the app run's wall time.